The "Check For Updates" result from the tray icon's menu is the only message that the Escape-closes-dialogs test does not cover. This is because its dialog is built inside a deferred lambda that no test can reach. It should be covered like every other message, so that Escape keeps closing it even with no window manager.

Today OnCheckForUpdates defers its work with CallAfter, because the menu item arrives while the menu is still open. Inside the lambda it asks Updater::CheckWithUi for the text, builds a wxGenericMessageDialog titled with the product name, wraps it in a ModalScope and shows it modally. The code is fine, but it is anonymous. The DialogKeys test walks a table of cases, each of which opens a dialog by title and expects Escape to close it, and it has no way to open this one. I will lift the lambda body into a static TaskBarIcon::ShowUpdateCheck, declared next to BuildMenu, and pass it to CallAfter. The deferral and its reason stay as they are.

I am not giving the test its own copy of the dialog, because that would check the copy rather than the real code. In the test table I will add a case titled "Calvoro", which is probably the product name, that calls ShowUpdateCheck and returns false. Updater::CheckWithUi runs for real in that test, so I still need to check that it returns promptly there. The test should pin down that Escape closes the dialog and that the call returns.